When a chrome's frame files can't be read, the chrome quietly comes up empty. A missing file, a file that won't open, a frame that names no file, or a read that fails partway all end the same way: the frames are dropped and nothing says so. That makes broken skins hard to diagnose. Each of these failures should now be reported, naming the chrome whose frames are left out and, where possible, what went wrong. The outcome must not change: the chrome is still left empty, and loading still goes on.

Today the failure information is lost in two places. `ReadWhole` wraps the opening of a plain file in a try block and turns any `platform::Exception` into `nullopt`. The reason the file couldn't be opened is gone at that point. The `read` lambda in `ReadFrames` then turns every `nullopt` into a bare `MissingFile`, an empty struct with no message. Finally, `TiChrome::Load` catches everything, calls `FreeFrames()`, and its comment says plainly that nothing is reported.

I want the detail to survive up to `Load`. So I stop `ReadWhole` from catching the open failure: constructing the `FileStream` directly and calling `ReadAll()` lets the platform exception carry its own message upward. `nullopt` is left for the two cases with no exception behind them: an empty name, and a loader that has no such asset. `MissingFile` becomes a `platform::Exception` with a message that tells those two apart: "a frame names no file" for an empty name, or "cannot find '<name>'". `Load` keeps its catch-all and its `FreeFrames()` call, but it also hands the shared report for swallowed failures a line naming the chrome through `Name()`. That is the same reporting the other loaders are moving to. Because the catch is `catch (...)`, there is no exception object to pass along, so this report names the chrome but carries no detail. Whether the detail can be attached later still needs a look.

Some edge cases need checking. The loader path is unchanged: a null stream still gives `nullopt`, and an exception thrown by the loader already reaches `Load`. Anything else in this file that calls `ReadWhole` now gets an exception instead of `nullopt` when a plain file won't open. That probably still needs a look, and I need to update the comment on `ReadWhole` to match. `DecodeFrame()` still runs after the catch, on the emptied frames, as before.

A test should cover a chrome whose frame file is absent on disk. It should end with no frames, report exactly once, and name the chrome. A frame with an empty name should be handled the same way. A chrome whose files all exist should load as before and report nothing.